Three main-window commands handle trouble badly. When no program can show the help file, F1 reports it as a file error even though the file reads fine. When the shown record's folder has turned into a plain file, toggling Inversion or Contrast flips the setting and the button with no message, so they stop matching the card. When a record delete stops part-way, for example at a read-only bitmap, the user needs to learn which file stayed and see a list and card that reflect what is left. The frame tests should pin all three down.

Today OnHelp calls ShowFileError with the help file's path and the reason "No program to show it was found." when OpenUrl fails. That frames the message as a failure to read the file, which is misleading when the file is readable and only the desktop lacks a handler. I want two cases. If the file cannot be opened, I show the real file error with the QFile error string. If it opens, I show a plain error box that names the file's absolute native path and says no program to show it was found. The existing F1 test checked for one message whose text starts with FileErrorText; it should now expect exactly one message with that exact wording. On the test platform I expect folders.ProgramFile to already give the absolute native path, but that is worth confirming.

ToggleDisplaySetting flips the int field first. Then, if GetPathStatus says the card's folder is not a folder, it returns without a word. So when the shown record's folder has been replaced by a file, the document's inversion or processImg has changed and nothing was saved or told. The card still shows the old state while the button follows the field. The fix is to compute the new value without touching the field. With no record shown, I set the field and return, as before. With a record shown, I hand the value to SetRecordValue. Its header says it returns false and tells the user when the record does not load or cannot be saved. Only on success do I assign the field, reload the card and update all views.

I could keep the GetPathStatus guard and add a message of my own. But SetRecordValue already owns the reporting, and routing through it gives the same wording as every other write failure, so I drop the guard. I should still check how the action's checked state is kept in sync with the field. The test demands that isChecked stays the same after the failed trigger, and that works only if the check mark follows the document rather than Qt's own toggling.

The test for this case shows a record, captures inversion and processImg, then replaces the folder with a file. For both kCmdInversion and kCmdContrast it expects one box whose text starts with FileErrorText for the record's db.txt as a write error. It also expects unchanged document fields, an unchanged check state, no Updated signal and the card still on that folder. I keep the earlier "could not be written." case inside its own scope, so its ScriptedBoxes does not overlap with the new ones.

For delete, the new TellRecordNotDeleted names the first file or folder that stayed, in the order the delete went. The delete command probably needs to call it and then refresh everything. That part of the frame still needs a look.

The test makes one bitmap read-only beside a writable one and answers Yes to "Delete current record?". It then expects exactly two texts: that question, and a message saying the record could not be deleted completely, naming the file that stayed and saying it is read-only. Only that bitmap should remain. Because db.txt is gone, the list drops to one row, currentFolder and the card's folder are empty, and Delete is disabled. Afterwards I restore write permission so the fixture can clean up.